When QT_QPA_PLATFORM is set to a platform whose display cannot be reached, Qt ends the process instead of starting. The user's platform choice should still be honoured, but a headless or broken-display run should fall back to offscreen, as it already does without the variable.

Today qtPlatformChoice returns an empty string whenever QT_QPA_PLATFORM is set, which leaves the choice entirely to Qt. If that platform's display cannot be reached, Qt aborts the process. Without the variable we already return a list such as "xcb;offscreen", so Qt tries offscreen next. I want the same behaviour here: I take the user's value and append ";offscreen", unless the value already mentions offscreen. I don't want to route this through preferredQtPlatform, because that helper decides what happens when nothing was chosen, and the user's choice must come first, unchanged.

The result has to outlive the call, since the function returns a const char*. I keep it in a static std::string. Calling the function again rebuilds it from the environment, which is fine because it runs from the main thread. The header comment for startQtApplication and qtPlatformChoice needs rewording, because "" is no longer a possible answer. A test should set QT_QPA_PLATFORM to something like "xcb" and expect "xcb;offscreen". It should also check that a value already containing offscreen comes back unchanged.